Chunk sizing for decoding picks its sizes from the item's 32-bit packed and unpacked size fields. For ZIP64 items those fields hold 0xFFFFFFFF, so the expansion ratio comes out wrong and highly compressed large items can get chunks whose output does not fit the memory limit. The sizing should use the item's real 64-bit sizes so that ZIP64 entries are sized as safely as small ones.

Today ChunkOutputEstimate and ChooseChunkSize take uint32_t Unpacked32 and Packed32. The ratio is Unpacked32 / Packed32, or 0 when there are no packed bytes. The caller passes Entry.UnpackedSize and Entry.PackedSize, which are the 32-bit directory fields. For a ZIP64 item both read 0xFFFFFFFF, so the ratio collapses to 1. A 4 GiB item packed into 4 MiB, which is 1024:1, then gets an estimate far too small, and ChooseChunkSize never halves the chunk. I'll widen both parameters to uint64_t so the caller can pass the 64-bit sizes. The decoder loop is being reworked at the same time and will call with Entry.UncompressedSize() and Entry.CompressedSize().

The ratio is still used as a uint32_t, and the comment says r is meant to wrap like the 32-bit sum. A 64-bit quotient could exceed UINT32_MAX, so I'll clamp it to UINT32_MAX before narrowing rather than truncate it, which would pick a random ratio. The Packed == 0 guard stays as it is.

A test should pin down the 1024:1 case. A 1 MiB chunk should give an estimate of 1 << 31. Under a 1 GiB limit, ChooseChunkSize on 1 << 20 bytes should settle at 262144. The existing example tests should keep passing.